The e-command help pages are printed in two different styles. Some, such as init and update, pass the whole manual text to printf as a format string built from backslash-continued literals. Others keep the page in a named constant and print it with a trailing newline. This makes the pages awkward to edit and inconsistent, and the printf style is fragile if a page ever contains a percent sign. All help pages should be printed the same way, and `korvane -e help init` should print exactly what it prints now.

Today ecmd_help_init calls printf with one long literal built from backslash line continuations, and that literal is the format string. Its text ends with the example line, a newline, then one more newline. The pages for tag, check, rm and addurl already live in named constants and are printed with printf("%s\n", ...). The update page uses the same inline-format style as init. So there are two conventions. The inline one also treats manual text as a format, which would go wrong if someone later writes a literal percent sign into a page.

I want one shared page printer, declared in the ecmd header, that writes the text and then a single line end with fputs and fputc, so no formatting is involved. Every help function will call it. For init, I move the text into an anonymous-namespace constant INIT_PAGE written as adjacent string literals, matching how the other pages are stored. The page text ends after the example line's newline, and the printer adds the final newline, so the output stays byte-for-byte the same as the old trailing "\n\n". I am not keeping the inline printf for init because leaving it would keep the inconsistency. The help list page, tag, check, rm, addurl and update all switch to the printer too.

Init's include changes from the medialib header to the maintenance header. This is probably because the directory/database setup that ecmd_init calls is declared there, and I need to check that nothing else in this file still needs medialib. A test should capture the output of help for init and update and compare it with the current output exactly, including the blank line at the end.